Serializing a snapshot manifest fails when a file or skipped name contains bytes that are not valid UTF-8. The JSON library throws instead of writing anything. The serializer should still produce valid JSON, with U+FFFD in place of each bad byte, as other parts of the shell already do, so one odd file name cannot break a snapshot.

`serialize_manifest` writes `manifest.files` and `manifest.skipped` by calling `nlohmann::json(...).dump()` with default arguments. That uses the strict error handler, which throws on invalid UTF-8. File names on disk are not guaranteed to be UTF-8, so the throw is easy to hit. The parser's token description in the same file also builds `"string " + nlohmann::json(text).dump()`. It can probably throw on such text as well, even though it only exists to describe a token. Other places avoid this by passing `error_handler_t::replace` inline, for example the event queue and the inspect result. I would rather call one shared `json_dump` from the json text header than add a fourth copy of those arguments. That also makes the choice hard to forget in new code.

The hand-written key order, files then skipped, stays as it is. Only how each value is dumped changes.

A test should serialize a manifest that holds a name with a lone 0xE9 byte. It should check that nothing throws, that the output is valid UTF-8 with U+FFFD at that spot, and that names already in valid UTF-8 come out unchanged.